The zoom window's magnified picture can only be produced all at once. When the window repaints only an exposed strip, it still has to build the full scaled image. It should be possible to render just a rectangle of the magnified box, with pixels and grid lines identical to the same area of the full render. Requests outside the box should yield nothing.

Right now ZoomSession::render() allocates an image of paintSize() and fills every row from m_working, dividing by m_scale. It then XORs the grid rows and columns that zoomGridLines gives for the whole extent. A paint event that exposes a few pixels pays for the whole box. I want a render(part) overload that clips the part to the box and maps each output pixel back through its absolute position, (r.top()+y)/m_scale and (r.left()+x)/m_scale. The old render() then just calls it with the full box. The grid is the subtle part. I can't filter zoomGridLines over the whole extent per paint without losing the point, so I generate the lines a-1 directly, only for multiples a of the scale inside the part. That keeps the "a < extent" rule so no line falls on the box's far edge, and it offsets by r.left()/r.top() when writing.

The test should compare render(part) against whole.copy(intersection) at a non-trivial scale with the grid on. It should use parts that are one pixel wide, parts that sit on grid lines, parts cut at the box edge, and parts at negative offsets. A part fully outside the box must return a null image.